Several tests switch the default QLocale to Russian and then reset it to the C locale at the end of the test body. If an assertion throws or the test exits early, the reset never runs, and later tests run under the wrong locale. The reset also ignores whatever locale was in effect before the test. The locale changes should always be undone and should restore the previous locale. This should work the same way in every test file.

In the FormatMessage test I call QLocale::setDefault with Russian/Russia at the top and QLocale::setDefault(QLocale::c()) as the last statement. The same pattern sits in the Lookups test for dimension text, and a ProjectFile test makes the same switch but resets to C partway through, right after loading. Nothing guarantees that last line runs, and it forces C instead of putting back the locale that was active before. Other files already solve this with their own RAII classes: LocaleScope in the number-format tests, TLocaleScope in the Excel import tests, and some search tests include a LocaleGuard header. So there are three copies of one idea.

I plan to use a single TLocaleGuard in QuorvikTest, reached through support/TestSupport.h. Its destructor should restore the captured previous locale, as LocaleScope does now. In this file that means including the header, replacing the setDefault call with a const guard named russian, and dropping the manual reset. The same swap applies to the other files, and the local classes can go. The expectations themselves don't change. For example, "Ø82,5 × 120" still depends on the Russian decimal comma for as long as the guard is alive.